Type detection takes any data that starts with "BM" for a bitmap. Plain texts that happen to begin with those two letters, like "BMW cars are fast", never get indexed as text. At the same time, binary data without a known signature is indexed as text as long as it contains no markup. That covers executables, libraries, fonts, databases, compressed archives and UTF-16 files, and the index fills with junk. "GIF8" alone is also too loose a test for GIF. Detection should recognise images by their real headers and should stop treating binary data as text.

Right now detect_type matches a list of signatures. JPEG, GIF8, PNG, BM, the mdat/moov atoms, RIFF/RIFX, the MPEG stream codes, OggS and ASF all return KIND_NONE. If none of them match, it skips leading white space, checks the markup names, and otherwise returns KIND_TEXT. The comment on "BM" already says two bytes are too few. Anything that reaches the end and fails the markup checks counts as text, even if it is full of NUL bytes.

Making "BM" stricter by checking more header fields would only fix bitmaps. A general rule does more: real text has no NUL bytes, while bitmap headers, ELF files, fonts, compressed data and UTF-16 all have NULs early on. So I'll drop "BM" from the signature list and use a memchr for NUL as the last step before returning KIND_TEXT. The search covers the first 512 bytes, kept as a NUL_WINDOW constant, or the whole buffer when len is shorter than that. I'm tightening GIF to the full "GIF87a" or "GIF89a", guarded by len >= 6, since those are the only real versions.

The NUL test goes after the markup check, not before it. That way "<html>\0<body>" still counts as markup, because signatures come first. A NUL in front of the markup now ends as KIND_NONE, since NUL is not white space and the markup scan does not match. Some existing test cases change meaning. "\0\0\x01\xBB not video" now becomes KIND_NONE, and "BMW cars are fast" becomes text. The tests should pin down the exact window boundary: a NUL at index 511 gives KIND_NONE and one at index 512 gives KIND_TEXT. They should also cover a short buffer with a late NUL, an ELF header, UTF-16 with a BOM, a real bitmap header, and both GIF versions plus a near miss.